Starting a new game leaves the previous game's final result in place; only points, the clock and the processed flags are cleared. The next game can then be judged by the old result. A new game should start with a clean result as well as clean points and clock.

The reset test already expects resetTokenTable(true) to zero score, put gameTimer back to 300, and clear gameOver, _onlineProcessed and ghighscoreProcessed. It never looks at _realScore. The earlier test, EachModeEndsByItsOwnClock, shows that _realScore holds the final result copied from score when a mode ends. So a result from one game probably survives into the next. Anything that reads _realScore before the new game ends, such as submitting or comparing results, then sees a stale value. The fix belongs in the game-level reset, next to the score and timer clearing. That reset code still needs a look to confirm where it lives.

The comment that describes the reset levels should list the result among what a new game renews. The test must pin _realScore to 0 after a game reset that follows dirty(). It needs its own failure message, because the existing combined EXPECT_TRUE would not say which field was left over. zapAttack should still stay above zero, as a game reset lets that run carry on. I am not checking whether a board-only reset should keep the result, and I assume it should.